The app's Qt source files all sit in one flat directory, so the window, map, list, colours, compare, find and action code run together and are hard to find. Group the source into feature subfolders and make the tests include headers from where they now live, so everything still builds.

This file is probably a test or tool source, given that it pulls in headers such as support/TMMemoryFileSystem.h and support/TMScanRunner.h. It includes several app headers by bare name: TMFileManagerReveal.h, TMInputMapping.h, TMMapAccessibility.h, TMMapPane.h, TMPathBar.h, TMTrashQuestionBox.h and TMTreeMapWidget.h. Those headers are moving into subfolders. The reveal and trash-question code goes under actions, and the map widget, pane, path bar, input mapping and accessibility code goes under map. Bare includes will stop resolving once the files move, so each one has to name its folder. This matches the existing support/ and view/ style. I won't add every new folder to the include path, because that would bring back ambiguous flat names.

Nothing else in this file changes. No call sites here rely on the accessors that other tests now reach through mapCommands() or compare(), so the include lines are the only edit. The build files, and any other test or tool that includes these headers, still need the same fix. The test is simply that the whole suite compiles and passes with no change in behaviour.